When a transfer to or from the device fails, the failure reaches people as fixed Japanese text, and the command line has to match those texts against a table to translate them. That table only covers what it lists and says nothing of where the transfer stopped. Transfer failures should reach the window and the command line as a value each words for itself: Japanese in the window, English on the command line. The message should name the phase, the kind of fault and the record asked for.

The Prompter already takes a file's problem and a data file's notes as values and turns each into words through an overload of Words. The Qt prompter gives the window's Japanese, and the command line gives its English. Transfer failures instead come out of the transfers as ready-made strings such as kHdrFailedText and kReadRefusedText. The CLI has to recognise those strings with regular expressions to translate them. I am adding a third pure virtual, Words(const TransferFailure&). The failure then travels as data with its phase, kind, part and slot, and each front end words it itself. Keeping the phrase table would mean adding an entry for every combination of phase, fault and record, so I am not extending it.

Because the overload is pure virtual, every Prompter has to implement it. QtPrompter forwards to Japanese(failure). The test's ScriptPrompter gets a failure_words hook and a failures vector, the same pattern as file_words and data_notes. When no hook is set it records the value and returns a plain "transfer failure" tag. The window's tests set the hook to Japanese, and so do the transfer tests through a WindowPrompter helper. That keeps the exact message text they compare against, including kNoAnswerText, now taken from ui/messages. Tests should check both that the failure value is recorded and that the Japanese wording shown is unchanged.